Each corvane subcommand keeps its own private help text inside its own source file, alongside a separately kept top-level help. The demo command's text is one of these. The help for every command should live in one place, so it stays consistent and is easy to review. `corvane demo --help` should print the same text and exit successfully, as it does today.

Today `RunDemoCommand` answers `-h` by printing a file-local `kHelp` string with `std::fputs` and returning `kExitOk`. That string holds the usage line, the description of the drum loop and the two presets, and the `-q` and `-h` options. The process, snapshot, gui and info commands each do the same thing, and they also print `kSettingsHelp` after their own text. Demo does not, because it takes no settings. I am moving all of these texts into a shared help table. Each command then looks up its entry by name and prints it through one routine. That way I do not need a second copy in the top-level help or anywhere else that wants to list the commands.

In this file I drop `kHelp` and call `PrintCommandHelp(*FindCommandHelp("demo"), stdout)`. The demo entry in the table has to keep today's wording exactly, and it must not pull in the settings help, so the entry probably needs to record whether a command takes settings. The lookup result is dereferenced without a check, so a missing or misspelled "demo" entry would crash. A test should check that every command name has an entry, and that `corvane demo --help` prints the old text and nothing more, exiting with `kExitOk`. `DemoPreset` stays in the anonymous namespace.